Today an ownership lock file made by a start that then fails is removed when its lock ends, unless the start called keep_lock_file. Another program already waiting on that lock file can then hold a file the next start never sees. Two programs then each believe they own the database. A lock file, once created, should stay on disk however the start that made it ends.

At present the lock tracks whether it created its lock file in take_lock_file. When an OwnershipLock is reset without keep_lock_file, the file is unlinked. The old test checks exactly that: the file is gone after `*lock = OwnershipLock()`, and stays only for a start that kept it. The flaw is that deleting a locked file does not release a waiter already blocked on its descriptor. That waiter wins the lock on an unlinked inode, while the next start creates a fresh file at the same path and also wins. Mutual exclusion breaks. Fixing the waiter side by re-checking the inode after locking is possible, but it is simpler and sturdier never to remove the file. That makes the keep/remove distinction, and keep_lock_file with it, unnecessary.

So I drop the removal on release and remove keep_lock_file along with its callers, which still need a project-wide search. The tests stop calling it. The creation test now asserts the file exists right after the first lock is released, whatever the start's outcome. It still checks that re-taking neither truncates the file, nor needs the directories again, nor removes it.